Several comments still describe behaviour in terms of libvterm. They mention libvterm 0.1.4's widths, a LibvtermFault tabled in vterm_model.h, libvterm's combining-mark limit, VTermModifier bits and libvterm's button numbering. The comments should stand on their own and explain the project's rules directly, so readers are not sent to a library that no longer defines them.

The comment on SurelyOneColumn says the characters take one column "in libvterm 0.1.4 alike". It also calls the function the repair of LibvtermFault::kWidthsOfItsOwn, tabled in platform/session/vterm_model.h. That pointer is probably stale now. The function's real purpose is what AdvancesOneColumn relies on: after such a character the renderer can let the terminal's cursor move on by itself, and any other character gets an explicit move. I'll say that instead and keep the list of ranges and the exclusions as they are. The function and its behaviour don't change.

The same cleanup applies elsewhere. AdvancesOneColumn's note should speak of width tables that differ "from ours". The Cell comment drops "libvterm keeps five" and keeps the two-combining-mark limit, which kMaxCellChars = 3 expresses. The modifier comment drops the VTermModifier remark. Mouse buttons are described as "numbered from 1". This is a comment-only change, so there's nothing new to test. A grep for any remaining libvterm mentions still needs a look.